Variable-frame-rate sources, such as phone clips whose pictures alternate between 30 and 45 ms apart on a 90 kHz clock, lose their real timing when converted to the newer output types. The video encoder numbers pictures evenly instead, so playback drifts or runs at the wrong speed. The output should keep each picture's true time.

Today EncodeVideo takes only the encoded stream, the stage queues, the muxer and the failure callback. The pictures it encodes carry a pts that is a running number at a fixed rate. For constant-rate sources that is harmless. For a source like phone.mp4, with pictures 30 and 45 ms apart in turn, the spacing is lost. I want the caller to decide. When SelectAndFilterVideo works without a frame grid, which is probably the passthrough case, the pictures already hold their times in the encoder's time base and must be passed through. Otherwise numbering stays as it is.

I would rather pass an explicit keepTimes flag than have EncodeVideo guess from the timestamps. A bool in the signature states the contract plainly, and a header comment documents it. Every caller of EncodeVideo needs updating. The pts must be rescaled to the encoder base before they reach it. Equal or backward times after rescaling need a look, since encoders reject them. A test should convert phone.mp4 and check that the output keeps the alternating spacing and the 1.68 s length. Constant-rate fixtures such as hd.mp4 should still produce evenly spaced pictures.